A compact batch that legitimately carries batch number 4294967295 is treated as if its number had been lost, so it never moves its stream's position forward. A later run may then replay it. Only batches whose number really was lost should be skipped.

Today the seq-level `advance_position` returns early when `compact` is set and `seq == UINT32_MAX`, taking that value to mean "number lost". But every 32-bit value is a real batch number. The batch struct already carries a `numbered` field that says whether seq is the batch's number, and its header comment is being corrected to say that UINT32_MAX is also a batch number. The sentinel check therefore confuses a real last-of-range batch with an unnumbered one. I could keep the sentinel and special-case it somehow, but the flag is the only unambiguous signal, so I'll read it instead.

The flag lives on `qx_link_batch`, not in the bare (id, session, seq) overload. So the skip belongs in the batch overload: it returns when `b.numbered == 0`. The seq overload then always moves the position, which is right for callers that pass a known number. Its other callers probably pass known numbers, but they still need a look. The header comment changes to "not `numbered`", and the other UINT32_MAX checks elsewhere switch to `numbered`, to loss `ends` flags, or to a 64-bit `kNoNumber` that no batch number can equal. A test should pin two cases. A numbered compact batch with seq UINT32_MAX moves the position to the next seq. An unnumbered batch leaves the position untouched.